The command-line throttle sends the locomotive direction inverted. When I ask for forward it sets bit 5 of the DIRF byte, which in LocoNet means reverse, and `--rev` clears it, so real locomotives run the wrong way. I want forward to leave bit 5 clear and reverse to set it. The direction must stay correct when only speed, speed steps or functions are changed, because those commands rewrite the same byte.

In LocoNet's DIRF byte, bit 5 (0x20) set means reverse and clear means forward. The throttle code does the opposite. The current test pins that wrong behaviour. After a plain speed command it expects 0x20 set and calls that forward. After `--rev` with F0 and F2 on, it expects DIRF 0x12, so bit 5 is clear. The fix belongs where the throttle builds DIRF for both the direction/speed path and the group-1 function path. Functions F0–F4 share that byte, so a function change that copies the old direction back with inverted sense would flip the locomotive. I will flip the bit's meaning at its source, not patch each caller. I also need to check how the `throttle <addr>` status line decodes DIR. That line expects "DIR(rev)" from a slot with 0x02, which is not correct LocoNet, so the decoder probably needs a look to make sure it was not built on the same inverted assumption.

The test should pin these values. Bit 5 is clear after a forward speed command. It stays clear when only `--steps` changes. `--rev` with F0 and F2 on gives exactly 0x32. Turning F0 off later while setting F5 and F8 gives 0x22, which keeps reverse and F2. The comment in the test should say which sense of the bit is correct, so the inversion is not reintroduced.